When a typesetting run ends with nothing to place, the user is not told clearly why. This happens when the data file has no record left, for instance because it got shorter during the run, or when the page settings cannot be used. Each of these cases should show its own message in every mode and kind of run, and the run should count as failed, not as finished.

Right now `ShowCountFailure` has messages for a never-saved template, for no records left and for the artboard limit, but only while counting. After `ctrlr.Run(kind)` in `RunKumihan`, the result goes straight to the check for `kNoErr` or `kDataEndOfFileErr`, and nothing tells the user about other outcomes. The document import now returns `kNoRecordsLeftErr` when the first document finds no record, and `kPageSettingsRangeErr` instead of the guide-tags error when settings are out of range. Both can come back from the run itself, so the runner has to speak for them. I put both messages in one small helper that reports whether it handled the code. `ShowCountFailure` calls it first and returns the code unchanged. `RunKumihan` calls it right after the run. That keeps one wording for both paths, and the counting code gains the page-settings message as a side effect.

The run result itself stays as it is, so the template-path branch is skipped and, probably, the caller treats the run as failed. I still need to check that no caller also shows a message for these two codes, so the user never sees it twice. I also need to confirm that every mode really returns through `RunKumihan`. Tests should check three things. A data file that is empty at run time shows the no-records message once. Out-of-range settings show the page-settings message. A later document hitting the end of the data still ends normally, with `kDataEndOfFileErr` and no message.